The twips geometry source and the startup tests don't follow the project's formatting rules. Several lines run past the column limit. These include the sub-window check in `placed`, the stored-rect comparison in `rect`, the `keep` lambda in `setRect`, and long asserts and constructor calls in the startup tests. The one-line accessor and setter bodies also break the brace style used elsewhere. Running the formatter over these files creates noise that hides real changes. The files should match the formatter's output, with behaviour left exactly as it is.

The twips code keeps a widget's geometry in twips. `placed` picks the QMdiSubWindow when the widget is that sub-window's content. `rect` returns the twips stored in the `kestrumTwipsRect` property, but only while the widget's pixel geometry still equals the converted stored value. `setRect` stores what it was asked for, except where the widget refused a size, in which case it keeps the pixels it actually has. The eight accessors `left`, `top`, `width`, `height` and `setLeft` through `setHeight` are thin forwarders to `rect` and `setPart`. All of this logic is fine. The problem is purely layout. Several statements run past the column limit, and the short functions are written with their bodies on one line, which is not how the formatter lays out function bodies.

The fix is to reflow exactly what the formatter would reflow. The if-with-initializer in `placed` breaks after the semicolon. The geometry comparison in `rect` breaks after `==`, so the QRect construction fits on one continuation line. The `keep` lambda body moves onto its own lines. Each accessor and setter gets a braced multi-line body. One option would be to loosen the configuration so it allows short functions on a single line, which would leave those eight functions untouched. I'm not doing that. The rest of the code already uses the multi-line form, and changing the configuration would reformat other files too. Manually wrapping in some other style would also be wrong, because the next formatter run would just undo it.

The edge case that matters is that no token changes. The comparison operands, the ternary in `keep`, the initializer order of `kept` and the `&Rect::` member pointers passed to `setPart` all have to stay identical. Comments also need to stay where they are, next to the checks they explain. The startup test file has the same problem. The `TestProgram` construction in `missingControlLibraryIsReported` wraps its last argument onto a new line. The bounds QVERIFY in `splashContent` breaks after `&&`. Other files may need the same treatment, and I should check them by running the formatter over the whole tree instead of hunting by hand.

No new behaviour needs testing. What pins this down is the existing suite passing unchanged, in particular `splashContent`, which compares `twips::rect` on the splash picture and the splash size through `twips::toPixels`. A formatter check in dry-run mode should then report nothing for these files.